The mixing step that writes mixed I/Q pairs into the decimator's polyphase window is slower than it should be. For every pair it looks up the window row for the current phase and checks whether the phase index has wrapped to start a new row. That per-sample bookkeeping keeps the loop from being tight, and this loop runs on every input sample. I want the mixing to run faster. The window contents, including the narrowing of each product to float, must stay bit-for-bit the same. The phase and row position carried across stretches must also stay the same, so the decimator's output does not change.

In mix_into_window, each stretch of up to OSCILLATOR_STRETCH pairs first fills the cosines and sines arrays from the oscillator. A second loop then mixes the pairs. For each t it recomputes n = first + t, reads iq[2n] and iq[2n+1], and forms the rotated product in double. It narrows that product to float and stores it through window.re(phase_index)[row] and window.im(phase_index)[row]. Then it increments phase_index, and when that reaches PHASES it resets it to zero and bumps row. The destination pointer therefore changes every sample and depends on a branch the compiler cannot see through. That is what makes the loop hard to unroll or vectorize.

I plan to split the stretch into three parts. A head loop runs one pair at a time until phase_index returns to zero. A body then handles whole rows of PHASES pairs, with the inner index p as the phase, so each phase's destination is fixed within a row. A tail handles the pairs left over. I prefer this to computing the phase as a modulo of a running count, which puts a division back into the hot loop. I also prefer it to hand-unrolling with a hard-coded phase count, which would tie the code to the current value of PHASES. The product formula and float narrowing go into a small always-inline helper so all three parts compute exactly the same value. The stretch itself moves into its own function that takes phase_index and row by reference, so mix_into_window only swaps its loop for a call. The oscillator handling around it, and the saving of phase and sine back into osc, stay as they are.

Several edge cases need care. The head loop must stop when count runs out even if phase_index is still nonzero. In that case the body and tail do nothing, and the partial position has to carry into the next stretch. If the head ends on a row boundary, the body consumes full rows, and the tail then has fewer than PHASES pairs. So phase_index stays below PHASES there, and no wrap check is needed. A count of zero must leave both indices untouched. Whether window.re(p) is cheap enough to call per row probably depends on how Window is defined, and I still need to check that.

A test should compare the window against the old per-sample loop, bit for bit. It should cover stretches that start mid-row, end mid-row, or are shorter than one row, plus a pair count spanning several OSCILLATOR_STRETCH boundaries. It should also check that the final phase_index and row match.